The terminal window is awkward to use. Its memo keeps its own copy of the received text with a separate line limit, so it can drift from the main console. The main window's console has no height, which means the drive's answers are out of sight until the operator opens the terminal window by hand. A fresh session gives no hint of how to wake the drive. Lines typed earlier cannot be recalled.

Wanted:
- The terminal window shows the same scrollback as the main console.
- At the first connect of a run, it opens on its own beside the main window, never covering it and never modal. The operator can turn this off from the memo's menu, and the choice is remembered.
- Until the drive's first byte, the memo shows a grey hint that is never sent.
- Up and Down in the input line walk back through earlier lines, kept across runs.
- Find is also reachable from the memo's menu.

Right now Memo1 is a QPlainTextEdit wrapped by vcl::ConsoleMemo, and SetScrollbackLines only sets that wrapper's line limit. The main form wraps its own memo the same way. That leaves two independent buffers, each trimmed separately, and the terminal window holds a second copy of everything. The main console is now a console::ConsoleView backed by a shared console::ConsoleBuffer, so the terminal window's memo should be a ConsoleView too. I'll replace SetScrollbackLines with SetConsoleBuffer, which takes the main console's ring. The line limit is then set once, on Memo1->Buffer() in WireConsole. I'd rather share the buffer than keep feeding two memos, because the old approach is exactly what lets the two diverge.

ConsoleView takes care of the hint text (SetHint), the link to the input line (SetInputLine), extra menu items (AddMenuAction) and a FindRequested signal. I connect that signal to ShowFind. The find comment changes to "from the memo's selection", since there is no QTextCursor any more. For the option of opening on connect, I'll expose a checkable QAction, OpenOnConnect, backed by a settings key that defaults to true. Recalling input goes through a vcl::InputHistory on Edit1 with its own settings key, so history survives a restart.

Placement needs care. OpenBeside records the other widget and then shows the window. In showEvent I read the other widget's frame geometry and the available area of its screen, and place the window below it, else to the right, else to the left, never overlapping. beside_ is cleared straight after use, so an ordinary show doesn't reposition the window. If the other widget has no screen, I leave the position alone. On the main form, a function-static flag limits the automatic open to once per run, and it only fires when terminal_window exists and the action is checked.

The tests switch from QTextBlock walks to LineCount/LineText, Received() and CaretLineText(). Beyond that, they should pin down:
- both consoles show the same trimmed lines under a shared limit;
- the hint appears and is never sent;
- Up/Down recall across reconstruction;
- the window opens beside MainForm only on the first connect, and not when the action is unchecked.